The analysis lists call the race time figure for every race on every rebuild, and each call recomputes it from the runners' times. This is wasted work that slows every rebuild. The figure should be computed once per race and reused by every copy of that race. It must never be stale: adding or changing runners, changing the track, or completing the race has to make it be worked out again.

Right now RaceTimeFigure goes through the runners every time it is called. It weights each finisher's time, using a constant that depends on IsJump, which reads Track(). TResult copies share one data block, the same way they already share the cached AvgTrainer and AvgJockey. So the figure can live on that block as a field that starts at -1, meaning "not yet computed". A real figure is never negative, since the function returns 0 for races it cannot figure, so -1 works as the sentinel. The getter and setter are const because the analysis only holds a const TResult&. The field is a cache, so setting it from a const accessor is acceptable.

Invalidation is the delicate part. The figure depends on the runners, the registered count, finishers, and Track. So MutableRunners, SetTrack, AddRunner and Complete all reset it to -1. MutableRunners resets it before handing out the reference. That is coarse, since a caller might only read through it, but it is safe. The Venue >= 100 early return stays in the caching wrapper and is never stored, so a venue change cannot leave a wrong value behind. Other setters feeding the weighting, such as Registered, still need a look. A test should pin down several things: copies see one kept figure, adding a runner or changing the track forgets it, and the recomputed figure matches the fresh value.